Today the loop's signals (the ones it watches through a pipe) can interrupt the thread at any point, even in the middle of an update or a terminal write. A fatal signal on another thread can also race with restoring the terminal. What is wanted is for those signals to arrive only while the loop is idle, waiting for input, and for the terminal restore to happen exactly once whichever thread gets there first.

Right now the loop waits with plain ::poll on its fds plus the inbox fd, using PollTimeout(Clock::now()) in milliseconds. Nothing blocks the loop signals, so their handler can fire on this thread in the middle of an update, or on any thread that hasn't blocked them. My plan is for SignalWatch::Install to block the loop signals with pthread_sigmask on the calling thread, which threads it starts then inherit, and to keep a WaitMask, the old mask with those signals removed. The loop then waits with ::ppoll and that mask, so the signals can open only during the wait. Unblocking them just before poll and blocking again afterwards would leave a gap where a signal lands after the unblock but before the poll sleeps. ppoll swaps the mask in one step and closes that gap.

ppoll needs a timespec, so I'm converting the milliseconds: the seconds part is timeout_ms / 1000, the remainder is scaled to nanoseconds. A negative timeout has to become nullptr so the wait stays infinite. When signals_ is null I pass a null mask, which leaves the thread's mask as it is. EINTR still just returns, and the pipe byte wakes the next round.

Other things have to change too. Once threads are involved, the handler's globals move to lock-free std::atomic. The restore uses exchange, so only one path undoes the terminal modes. The destructor unblocks the signals before it puts the old handlers back, so a pending signal still ends up in the pipe.

A test should send SIGWINCH or a similar signal while the loop is busy and check that it is seen only on the next wait. It should also check that a -1 timeout still blocks indefinitely.